The match test fixture has to build the whole timing rig itself before it can step a match: six toolkit timers wrapped as window timers, a virtual clock, and a MatchParts with every piece lent by hand. Frames take raw keyboard state numbers looked up per side, such as left.down or the right side's up. The match should instead be constructible and steppable through one small driver object given only engine, pictures and tones. Input should be expressed as each side's actions. The seed should be given explicitly at start. Tests then read as rules and stop depending on key codes and timer plumbing.

Right now the fixture owns an array of six platform::Timer objects with the intervals 50, 50, 100, 100, 5000 and 5000. It wraps each in a WindowTimer. It passes their addresses, together with &clock, into MatchParts. Frame() builds an input::InputStates from integer state codes and calls match.Frame directly. Match::Start takes no argument. It seeds its generator from the clock's NowMs at start, and the computer player derives its own seed from match.StartMs(). So every test quietly depends on wall or virtual time for randomness, and on key numbering for input.

The match side is moving to an explicit Start(uint32_t seed) and a Frame that takes an input::FrameInput: per-side ActionSets plus a leave flag. Match no longer needs a clock, and ComputerPlayer now seeds from match.Seed(). So the fixture should build a MatchDriver from DriverParts (engine, pictures, tone bank items, and the 348 lambda) and take Match& from driver.Game(). Step, Start and timers all go through the driver. I keep `clock` only for SleepMs between frames and for the sound log. I could still assemble MatchParts by hand, but that copies timer plumbing the driver already owns, and the point is that a match can run without a window.

Frame() becomes two initializer lists of Action, one for the left player and one for the right. It fills in.Of(Side::Left) and in.Of(Side::Right), then calls driver.Step. Tests then say Action::Descend and Action::Climb instead of left.down and left.up. The fire-all case becomes Descend, Gun, Missile, Machgun and Magnet in a single frame. The close test used to press input::InputUp together with left.down. That becomes Descend on the left and Climb on the right. It then restarts with a different seed, 2, to show the next start works on the emptied field. I add includes for MatchDriver, Player, Radar and Shot, because Match.h probably no longer pulls in the sprite types the tests touch.

The computer test needs the most rethinking. Before, it checked state by state: the six own movement and weapon states may change, the own counter keys get cleared, and everything else passes through. Random input avoided both sides' counter keys and Esc. Now the computer clears its whole side and writes its decision. So the sharper property is that its side's output does not depend on the device input at all. I run a twin ComputerPlayer with the same side and level on an empty FrameInput and require equal ActionSets. The other side's set and the leave flag must pass through unchanged. None of the four Say* counters may appear on the computer's side.

Random input can now cover everything. I take ActionSet::FromBits of the low 16 bits of the LCG for the left side and of keys >> 10 for the right, plus the top bit for leave. This means counters and Esc are drawn too. They no longer need filtering, because the frame actually played carries only the computer's side. Speech from the other side's counters would just slow the run, and Esc is the window's business. Each level starts with driver.Start(level), so both twins see the same Starts() and seed.

The test should still prove that the computer played. Over up to 1500 frames, while gamerunning holds, the union of its side's actions must include Climb or Descend, and Gun or Machgun. The union is accumulated through Bits().